The simulator's record of sent frames holds only the frames themselves. It does not say when each one went out, so it cannot be matched against the reader's own log of when frames arrived. Each recorded frame should carry its local send time, down to the millisecond. Older records without times must still parse.

Today recordLine writes the kind, a space, and the frame text. parseRecordLine checks for "351" or "352" followed by a space, then takes everything after position 4 as the text. Nothing about timing is kept. I'll add an overload of recordLine that takes milliseconds since 1970 and appends a tab and the local time, formatted as "dd/mm/YYYY HH:MM:SS.mmm". I use a tab as the separator, not a space, because frame texts already contain spaces but never a tab. That means the parser can cut at the first tab after position 4 without misreading any frame. The old one-argument overload stays as it is, and the parser takes the whole rest of a line that has no tab as its text, so lines without a time still parse. The parser gets an optional out pointer for the time text, and sets it to empty when a line has none.

The streamer has to read the clock before calling channel.send, and pass that value through handedOver into Record::add. Reading it before the send means the recorded time can never come after the reader's own arrival time. Tests should pin down that both line forms round-trip, that the time is 23 characters long with separators in the right places, and that the milliseconds survive whatever the local zone is.